The panel draft callbacks are named differently in each window. Precession uses takeCheckedDraft/showPanelValues, Maneuver uses takePanelValues/fill, Settings uses TakeDraft/ShowRecord, and the planetary input panel uses TakeDraft/DropDraft. The shared declarePanelDraft example uses yet another pair. I want one naming across all panels for the commit and cancel halves of the draft protocol, so that readers can match each window to the shared contract without translating names.

In PrecessionWindow, the commit half is takeCheckedDraft. It writes the draft into the record only when checkedDraft_ holds a value equal to draft_. The cancel half is showPanelValues. It rewrites the entries from recordValues(), which also makes the draft the record's again. hidePanel and OpenPanel both call showPanelValues, and the constructor passes both functions to declarePanelDraft. Neither name says which side of the protocol it serves. "showPanelValues" sounds like a display refresh, but its real job is to drop the draft. I will rename them to takeDraft and dropDraft. That pairing already appears in InputPanel, and it matches the declarePanelDraft comment's description of a cancel that drops its draft.

I am only renaming, with no change in behaviour. takeDraft still keeps the checkedDraft_ guard, even though the name no longer says "checked". The header comment above it should keep saying the draft is taken only when it passed the panel's checks. Every caller has to change with it: hidePanel, OpenPanel, panelAccepted, the declaration, and the constructor's declarePanelDraft call. The other windows get the same treatment, including the lower-case forms in SettingsPanel, InputPanel and the ManeuverWindow panel. The existing panel tests should pass unchanged. The build is the main check that no old name is left behind.